Opening the contact index is slower than it needs to be. It reads and checks its two files one after the other, although they are independent. Both should be read at the same time to cut open latency. A failure in either file must still fail the open, as it does now.

Right now ContactIndex::Open calls props_->Open(true) and then words_->Open() in sequence, short-circuiting on the first failure, and only then checks BuiltWithCurrentKeys. The two file objects share no state, so the total time is the sum of both loads when it could be roughly the longer of the two. The comment I plan to write identifies the props file as pim_index2.dat. I'll pull the file opening into a helper. It runs props_->Open(true) on a std::jthread and words_->Open() on the calling thread.

A jthread fits because its destructor joins. If words_ fails and I return early, the scope still joins before propsOpened, which is captured by reference, goes out of scope. So there is no dangling reference and no detached work touching props_ after Open calls Close(). The flag is written on the worker and read only after the join, so no atomic is needed. One difference is that words_ is now opened even when props fails. The existing Close() call on failure should cover cleanup of whichever side succeeded, though that is probably worth confirming. Tests should cover each file failing alone and both failing, and each case should return kOpenFailed. The header needs the new declaration, and the <thread> include goes in here.